Syntax highlighting gets slow on files with long lines and many highlighted nodes. Both full and incremental highlighting go through the same capture walk, and on such files a keystroke can cost work that grows far faster than the text. I want that walk to run in roughly linear time over the lines it covers. Its output must not change: the same per-line style ranges in character columns, with multi-byte UTF-8 handled as today and later captures still winning over earlier ones. An incremental update must still give exactly what a fresh full pass gives.

Today `capture_walk` builds a grid of `std::optional<StyleRole>`, one row per line and one cell per character. To size each row it counts the non-continuation bytes of that line. Then, for every captured node, `paint` finds the node's first line with `line_of`. For each line the node touches, it counts character columns from the line start up to the node's start byte, and only then writes the role into the cells. At the end each row is scanned for maximal runs of equal roles, and each run becomes a `StyleRange`.

The cost is in `paint`. Every node re-counts columns from the start of its line. A long line with many captures, such as minified code or a big JSON line, therefore costs the line length times the number of nodes on it. The flush happens once per distinct node, so on a dense line that really is quadratic. Both the full pass and the incremental splice call this walk, so typing on such a line pays the cost every time.

My plan is to stop thinking in columns while painting. I will keep one byte per source byte over the walked range, from `starts[first]` to the end of line `last`, and mark empty cells with a reserved value. Painting a node then means clipping it to the range and doing one `std::fill`. No line lookup and no column counting are needed. Columns are worked out once, in a single pass per line that skips UTF-8 continuation bytes, so a character takes the role of its first byte. That pass emits a range whenever the role changes. I also considered keeping the per-line grid and caching the last column the way `RangeSink` does elsewhere. But nodes from the capture cursor are not strictly in byte order, because a later capture can repaint a parent's range, so the cache would keep resetting. A flat byte array is simpler and has no such case.

Some edge cases need care. The roles are stored as `std::uint8_t`, with 0xFF meaning no role, so `StyleRole` has to fit below that. That is worth a look at the enum, and maybe a static assert. The newline bytes between lines fall inside the range and may get painted, but the column pass stops at the line end before the `\n`, so they never reach the output. A `\r` stays a character exactly as before. Nodes that start before `first` or end after `last` get clipped, and a node that is empty after clipping is skipped. The last line's end is `text.size()` when it has no successor, as before. The byte array costs one byte per byte of the range. That is likely no more than the optional-per-character grid it replaces.

The flush and overwrite order does not change, so later captures still win. The splice logic in `update` keeps using the walk's per-line output as it does now. While I am in this file I will also bring it in line with the project's formatting, putting single-statement `if` and `while` bodies on their own line and wrapping long expressions. Elsewhere, the diagnostics `line_at` walks the text from the start for each row. That has the same shape of problem and should move to a line-start table.

The key test is that every incremental update equals a fresh full pass. It should use sample files in several languages and random edits: typed and deleted characters, inserted and deleted lines, opened comments and strings, pasted blocks, and replacements next to multi-byte characters like `é`, `€` and emoji. That pins down both the column mapping for continuation bytes and the clipping at the walked range's edges.